Starting up text rendering is slow. The first font setup opens the drawing libraries and only after that reads the system font configuration, so the two steps run one after the other even though reading the configuration files does not need the dynamic loader. They should overlap to cut startup latency, and setup must still succeed when no extra thread can be started.

Today ensureInit calls systemConfig the first time it has no config. Every fontconfig entry point goes through drawingFunctions(), so the first Fc call opens the whole drawing group, fontconfig together with cairo and the rest, before any configuration file is read. The loader maps one library at a time, but parsing fontconfig's files needs no loader. So I am splitting fontconfig into its own function group with its own fontconfigFunctions() accessor and pointing the Fc macros at it. ensureInit then binds fontconfig first, starts a thread that calls drawingFunctions(), reads the system config on the calling thread, and joins the thread.

Binding fontconfig before the helper starts matters. Otherwise both threads would compete for the loader and the overlap would be lost. Thread creation can throw std::system_error, and in that case I load the drawing libraries inline, so the result matches the old sequence. The join happens only when the thread is joinable. Both accessors are function-local statics, so initializing them from two threads is fine. A test should check that init still gives a working context and that a missing fontconfig symbol still ends the program with the "font configuration" message.